Two things are missing from the FTP client. First, an interrupted download cannot be resumed: every fetch starts at byte 0 and overwrites the local file. We want a fetch that continues from a caller-given offset. It should keep the bytes already received and append the rest. If the server refuses the restart, the caller should get that reply code so it can fetch from 0 instead. Second, the trace is hard to use for diagnosis and exposes logins. The PASS command, and any SOCKS login, must never show its password in the trace. The trace should also show how the client and its sockets move between states.

Today `SendCommand` traces "> " plus the raw command, so a PASS line appears in the display event exactly as sent. `SetState` stores the new state and fires `OnStateChange`, but writes nothing to the trace. The control and data sockets have their own state machines, and a SOCKS negotiation with its own login, but the client hooks none of their change events. When a session stalls, the trace shows commands and replies and nothing of what the sockets were doing. On the transfer side, `GetAsync` runs only the Port and Get steps. `DoTransfer` always creates the local file fresh, with `fmCreate`, so there is no way to continue a partial file.

For the password, I want one filter applied where the trace line is built in `SendCommand`, not at every call site. It matches "pass " or a bare "pass", case-insensitively, and prints "PASS ****". `OnCommand` still receives the real command, because a caller that hooks it may need it; only the trace is masked. The SOCKS login never goes through `SendCommand`, because the socket layer sends it. So I trace it from `OnSocksAuthState` at `socksAuthStart`, showing the usercode followed by a fixed "PASS ****".

State tracing goes into `SetState`, since it is the one place the client's state changes. It remembers the old state and traces "! FTP old -> new", skipping the trace when nothing changes. That needs a name function for `TFtpState`, returning "?" for anything unexpected. The sockets need matching name functions for `TSocketState` and `TSocksState`, and the SOCKS socket needs an `OnSocksStateChange` event fed from a single setter. I wire all of this in the constructor loop, labelling each socket "Control" or "Data". Every new trace call in `SetState` and the socket hooks is guarded by `OnDisplay`, so no strings are built when nobody listens.

For the resumed fetch, I add a Rest step between Port and Get. The step order is fixed and REST must follow PASV/PORT and come right before RETR, so `RestGetAsync` runs Port, Rest, Get. It carries its own request type, `ftpRestGetAsync`, so the end event tells it apart from a plain get. The offset lives in a `ResumeAt` property; a negative value is rejected up front as a usage error. Before sending REST, the client checks that the earlier data is really there. A server that accepted REST would apply it to the next RETR, even a fresh one from 0, so that check cannot wait. If the server replies to REST with anything but 350, the request ends with that reply code.

Opening the target moves out of `DoTransfer` into a helper, using a new local-file class in place of `TBufferedFileStream`. That is why this file's include changes. For a resumed fetch, the helper opens the existing file cut to `ResumeAt`; for a caller's stream, it truncates and seeks to `ResumeAt`, failing if the stream is shorter. The header gains the Rest step, `DoRest`, the new members and the name declarations. `DoRest` itself and the local-file class still need writing.

Tests should pin down several things. A PASS command appears as "PASS ****" in the trace, including when it has no argument or is lower-case, while `OnCommand` still sees the real text. Each state change yields one "! FTP" line, and a repeated state yields none. A SOCKS login trace never contains the password. `RestGetAsync` with a negative offset fails as a usage error. A non-350 reply to REST ends the request with that code. A resumed file keeps its first `ResumeAt` bytes and has the remaining data appended after them.